The code that turns a DCB into termios2 settings, and back, is written straight into GetCommState and SetCommState. Nothing can check it without a real serial device. The mapping should be testable on its own: rate, framing, parity, stop bits, handshake and XON/XOFF, plus the settings a Windows driver refuses. What the serial calls do should not change. The check that the device really took the requested rate does its sums in int, which is wrong for very high rates. ClearCommError also rereads the line settings on every call just to learn whether CTS handshake is on.

Right now GetCommState reads a termios2 and fills the DCB inline. ByteSize comes from CSIZE. Parity comes from PARENB, PARODD and CMSPAR. StopBits comes from CSTOPB, and with 5 data bits that means ONE5STOPBITS. The flow fields come from CRTSCTS, IXON, IXOFF and INPCK, and the XON and XOFF characters from VSTART and VSTOP. SetCommState first refuses what the line cannot do. That covers a byte size outside 5 to 8, a parity above SPACEPARITY, a mismatch between stop bits and byte size, a zero rate, and equal XON and XOFF characters while either XON/XOFF direction is on. It then writes the same bits the other way, with BOTHER and an explicit speed. None of this can be checked without opening a device.

I will move both directions into a separate internal unit under os/posix. It works only on a termios2 and a DCB. One function fills a termios2 from a DCB, keeps the rest of the struct, and returns false where it used to refuse. The other fills a DCB from termios2 and keeps its other fields. The two calls then shrink to reading the termios, calling the mapping, and writing the result. A false return still becomes ERROR_INVALID_PARAMETER. I keep the mapping free functions rather than methods on the platform class, because a test can then hand in plain structs. The asm/termbits.h include moves with the mapping. The device file still needs termios2 and CRTSCTS, and it gets those through the new header.

The read-back check after SetTermios needs attention. Today it computes abs(int(ospeed) − int(BaudRate)) × 50 in int. A DWORD rate above INT_MAX turns negative when cast, and a large difference multiplied by 50 can overflow. I will do the arithmetic in std::int64_t, which needs <cstdlib> for std::abs. The old special case for ospeed == 0 can then go. The mapping already refuses a zero requested rate, so a device that reports 0 always differs by the whole rate, and 50 times that exceeds the rate. I will also fix the comment. A pseudo-terminal keeps every rate, but it always frames 8 bits without parity. Since it has no wire, that is not treated as a refusal, and only the rate is compared.

ClearCommError currently calls GetTermios on every poll just to test CRTSCTS before reading TIOCMGET. Instead, SetCommState will store in the comm state whether the termios it wrote has CRTSCTS, and ClearCommError will read that flag. It starts false. I need to check what the open path leaves in c_cflag. If a port could come up with CRTSCTS already set and no SetCommState after it, fCtsHold would stay clear where it used to be reported. I will confirm that, or seed the flag from the termios when the port is opened.

Edge cases for the mapping include mark and space parity, which both need CMSPAR and differ only in PARODD. Another is RTS handshake while CRTSCTS is off: reading back must downgrade RTS_CONTROL_HANDSHAKE to RTS_CONTROL_ENABLE, but leave DISABLE and TOGGLE stored as they were. Writing must turn on CRTSCTS for either fOutxCtsFlow or RTS handshake. The writer also has to clear CIBAUD and the old CBAUD bits so the explicit speed is the one that applies.

A test should round-trip every byte size, parity and stop-bit combination the line accepts, and assert each refusal listed above. It should check that fields termios does not hold survive a read, that the XON and XOFF characters come back unchanged, and that unrelated termios bits survive a write. The device-level behaviour, including the int64 rate comparison at a high rate, is better left to an integration check on a pty.